The session loop treats file transfers as two special cases. ZMODEM is wired in directly, and XMODEM and YMODEM are separate checks scattered through byte routing, start detection, the held status box and the transfer chooser. Each new protocol needs edits in all of those places, and the checks can easily disagree about which transfer owns the incoming bytes or the box. The wanted outcome is for XMODEM and YMODEM to plug into the same protocol interface the loop uses for any transfer. Starting from the chooser's rows, consuming bytes, polling, cancelling with Escape, ending, and redrawing the held box should then all behave as they do today.

Today the XMODEM/YMODEM side of the session is called by name from elsewhere. session_data_byte checks s->xmodem.active itself and feeds session_xmodem_consume. transfer_run bails out whenever XMODEM is active, so only ZMODEM gets the bulk path. The held box after a finished or failed transfer is recorded as kHeldBoxXmodem, and redraw_held_box switches on that kind to call session_xmodem_draw_box. The start paths call zmodem_flush_detect on the ZMODEM state directly, even though XMODEM has nothing to do with ZMODEM's detector.

The loop is moving to a seam. It asks session_active_protocol for whatever is running and calls through a TransferProtocolOps table: start, consume, poll, cancel, end, draw_status, draw_box, active, streaming, plus detection hooks. The held box becomes kHeldBoxProtocol, carrying a TransferProtocol, and is redrawn through draw_box. So this file has to publish XMODEM and YMODEM as protocols. I will expose session_xmodem_protocol and session_ymodem_protocol, each returning a static ops table paired with the Session.

I keep one engine underneath rather than splitting it. YMODEM already runs on the XMODEM engine, with its adapter in s->ymodem_host. The two tables therefore share consume, poll, cancel and drawing. They differ in five places: name, rows ("X-Modem" versus "Y-Modem" and "Y-Modem-G"), start, end and active.

The held box needs the same split. box_owner picks the YMODEM protocol when the adapter is present and XMODEM otherwise. xmodem_leave_success and xmodem_enter_binary_quiet then hold the box through session_transfer_hold_protocol_box(s, box_owner(s)). Neither protocol has its own start detection, so both detection slots stay null, and streaming returns 0 for both because the replies pace the transfer.

Starting moves in from the other file. xm_op_start asks for a file to send on upload; on download it needs a window and prompts for a name. On upload it re-checks any_transfer after the picker, because a transfer may have begun while the dialog was open. A declined or missing file returns 0. Only kXmodemStartFailed becomes -1. start_ymodem_upload moves here and uses session_pick_upload_paths. It turns a picked name that does not fit into a "Upload file not found:" notice, and it shows the engine's text when the start returns -1. ym_op_start passes row == 1 as the streaming flag, meaning YMODEM-G, and asks nothing because block 0 names each file. The consume op feeds bytes one at a time while s->xmodem.active holds and returns how many it took, so the loop sees where the transfer stopped.

The four start functions should call session_transfer_flush_detect instead of reaching into s->zmodem. The callers elsewhere are updated to the seam, and the xmodem header include goes away from the loop. A test should drive a fake protocol through the seam: chooser start with direction and row, bytes fed in bulk and singly, polls, a redraw of the held box after refresh, cancel on Escape, start by its own detection, and end with closed_by_peer. XMODEM and YMODEM also deserve a check that only one of them reports active at a time.